The PNG image source has no limit on how large a file it accepts. A file far larger than any sensible page image is taken on and read, instead of being turned away at once with a clear reason. Files over 1 GiB should be refused with a fault that names the file, in the form "over-1-gib.png: larger than 1024 MiB". A file of exactly 1 GiB must still be read. This matters because an oversized file should fail early and plainly, not partway through.

The source already refuses some files and says why, each fault starting with the file's name: interlaced images, and images whose IHDR claims a width or height of 0x8000000, which it refuses as too large before libpng's own limit can speak. Nothing looks at the size of the file itself. A file can carry small, valid dimensions and still be huge on disk, so the dimension checks never catch it. I mean to add a bound on the file's byte size before decoding starts, and report a breach in the same "name: reason" form as the other faults. Because the list of cases includes a wait on a FIFO, the size check probably has to look at regular files only, so that it does not block or misjudge a pipe. I still need to confirm how the open path handles that case.

The test must pin both sides of the bound exactly. A file of 1 << 30 bytes is read, and one of (1 << 30) + 1 bytes is refused. The limit is inclusive, and the message says 1024 MiB. To avoid writing a gigabyte, I write the small test image and then extend it with std::filesystem::resize_file. That leaves a sparse hole, and libpng should ignore the trailing bytes after the image ends. The over-bound file joins the existing fault cases. The file at the bound is opened after the alarm is cleared, and its width of 2 is checked. Both large files are then removed so they do not stay in the scratch folder.